When Struktur 3 is set to show only the files of one extension in a very large folder, the window freezes until the whole list is built, and a folder chosen meanwhile cannot interrupt it. The filtered view should fill the way Struktur 2 already does: in parts, with the window responsive throughout and the newer choice winning. The count it reports must only come from a fill that actually finished.

Today makeStrukturFil empties FStruktur3 with toemListe and reads FMappe3 through listFolderShown. It then builds every matching StrukturNode in one loop and adds them all at once. Nothing yields to the event loop, so a folder of hundreds of thousands of entries blocks the window. TMakeStrukturer::fillListe already solves this for Struktur 2: it works in portions, lets events run between them, and gives up when a newer fill starts. Copying that loop here would duplicate subtle logic. I would rather let fillListe take an optional row-maker that returns a node, or null to skip the entry. It should also return std::optional<int>: the row count when it finishes, and nothing when a newer fill or the window's close ended it. An unreadable folder still gives 0.

In the row-maker, makeStrukturFil skips folders and files whose extension does not match. It copies FMappe3 into a local first, because FMappe3 can change while events run. Hidden entries are already filtered by fillListe. The caller in Tmainform must skip the count message and the focus change when the result is nothing. A test should pin down four things: the timer ticks during the fill, all matching files come in order with the right folder, a makeStruktur3 issued mid-fill makes this call return nothing, and that newer folder's content is what remains in the list.